The GUI tests that drive real windows with simulated mouse and keyboard input rely on fixed sleeps: they run the event loop for 50, 100, 300 or 600 ms and then assume the window is shown, the click was delivered, the focus has moved or the control has painted. On a slow or loaded machine these guesses are too short, and the tests fail for no real reason. Elsewhere they waste time. The tests should wait for the actual condition each step depends on. When something never happens, they should fail with a message that says what was missing.

Today this fixture shows an InputDialog, centres it, and runs the loop for 300 ms, hoping it is mapped and drawn by then. Teardown calls Destroy and runs for 50 ms. Inside the tests, every MouseMove, click and SetFocus is followed by a GuiTest::RunFor of a guessed length or a RunUntil with a guessed 2000 ms cap. The assertions then read state straight away: doubleClicks, HasCapture, FindFocus, screen pixels. Apart from those two RunUntil calls, nothing checks that the state has actually arrived. The cause of the flakiness is the same everywhere: under GTK on X, input and drawing go through the server and the frame clock asynchronously, and a wall-clock sleep does not promise that any of it has finished.

The shared helpers now provide proper waits. Settle does a gdk_display_sync round trip, then runs the loop until XPending is zero and wxTheApp has no pending events. WaitShown waits until the widget is mapped and viewable, then waits for one frame-clock after-paint. DestroyAndSettle waits until the app no longer schedules the window for destruction. WaitPastDoubleClickTime settles and then waits out gtk-double-click-time plus 100 ms. In this file I can swap each guessed RunFor for the matching one. SetUp asserts WaitShown, TearDown expects DestroyAndSettle, settles replace the gaps between simulator calls, and the 600 ms double-click gaps become WaitPastDoubleClickTime. The double-click wait stays a timed wait on purpose. Its purpose is that a time span passes, and reading the toolkit's own setting is better than guessing 600.

Some waits are about a specific outcome, so a generic settle is not enough. For the tab-order test, I wait until the edit actually has focus before pressing Tab, and assert on it. For the painting tests the screen shows old pixels until the control has painted, and painting can come after the loop is idle. So I poll inside RunUntil, recapturing the image or the three cells each time and checking the expected condition, with a 5000 ms cap. After that I still make the ordinary assertions, so a timeout reports the real pixels, and in the column test with a message that we waited 5 s. In the column test the row rect can be unavailable until layout happens. The predicate therefore returns false when GetItemRect fails, and the ASSERT on GetItemRect follows the wait.

The modal-focus test is trickier, because ShowModal blocks and timers are the only hook. Raising at 100 ms and ending at 400 ms was a guess. Instead, a one-shot timer raises the box once its loop runs and starts a 10 ms repeating timer. That timer ends the dialog only when the top-level parent of FindFocus is the box, or after 20 s by a wxStopWatch. In the timeout case it records a failure before calling EndDialog, so the modal loop always exits and the test cannot hang.

The rest of the file follows the same rules. The RunUntil calls that passed 2000 ms now use the default cap, and each gets a message such as "no double click reached the picture". The trailing waits for the closing release become Settle. Wherever these tests depend on state, they should pin that state down itself: the dialog is on screen, the focus is where expected, the pixels show the new paint, the window was really deleted.

Other test files need the same treatment, and so do the helpers. ClickOn, TypeKeys and PressKey must settle instead of sleeping, which is what makes PressKey followed by FindFocus reliable here. The file needs wx/stopwatch.h for the watch.